Three header checks misjudge real images. A plain 32X image that lost its last few bytes gets two faults, one on the SH-2 program and one on the ROM end, and neither can be fixed automatically. It should instead get one fix: pad the image to where its program ends. A "D" device letter only passes in SGDK-built images, although SGDK writes "JD" into builds that have their own serials too. RAM ranges in the work RAM's mirrors at 0x00E00000 to 0x00FEFFFF are flagged as outside work RAM. Each case should be explained in a note rather than reported as a fault.

Today Explain32X compares the SH-2 program's ROM offset plus size against the image size. When the program runs past the end, it raises a fault whose fix points at the program fields, with no bytes that --fix-to can write. ExplainHeader separately judges the header's ROM end against evenSize, the image size rounded up to a word. Take an image that was simply truncated a few bytes before its program's end, whose header still declares the original ROM end. It gets two faults for one cause, and --fix-to can mend neither. The better reading is that the file lost bytes and the header is right.

I want one helper that decides whether padding is the plausible fix, and both places should use its answer. It returns the program's end only when all of these hold. The layout is plain binary, either kLayoutBinNoHeader or kLayoutBinAddedHeader. The "MARS" signature is at 0x3C0. The program size is non-zero. The end lies past the image, but by no more than kSmdBlockSize. The header's ROM end plus one reaches that end. Interleaved layouts are excluded because appending at the end of the file would not land at the end of the image. If the header's ROM end stops short of the program, then the program fields are what is wrong, and I should not pad to agree with them. A program size far past the image also means a bad header, so it keeps the plain fault that points at the program fields. Explain32X gains a padTo parameter. When padTo is set, the fix appends padTo minus imageSize zero bytes at out->fileSize. Using the file size rather than the image size keeps the offset right when a copier header is present.

On the ROM-end side, I compute judgedSize as the larger of evenSize and padTo, and compare romEnd against it instead of evenSize. This way a header that already declares the program's end raises no ROMSize fault. When padding is what moved the judged end, the problem text says the image is judged as padded to its 32X program's end, not to an even size. The mapper-window and SMD-fill exemptions stay as they are.

For devices, the loop currently skips 'D' only when sgdk is true. Since SGDK's default header writes "JD" even into builds with real serials, I treat 'D' the same way for every image. I remember that a 'D' was seen. If the image was not recognised as SGDK's, I add a note saying "D" is no known device and that SGDK writes it. The SGDK branch already has its own note, so I do not add a second one there.

For RAM, the 64 KiB of work RAM repeats from 0x00E00000 through 0x00FFFFFF. The fault check should use 0x00E00000 as its lower bound. A start inside the mirrored region below 0x00FF0000 gets a note rather than a fault. The fault text and its suggested bytes still name 0x00FF0000 to 0x00FFFFFF as the canonical range, and ranges below 0x00E00000 still fault.

The tests need to build a 32X ROM whose program ends at 0xBE80, with a ROM end of 0xBE7F, and then cut 12 bytes off. For both plain layouts, --check should exit 1 and report the program fault with a fix to append 12 bytes at 0xBE74 or 0xC074. It should report no ROMSize fault. After --fix-to, the file should be 12 bytes longer and pass --check. A program size of 0x100000 should still get the header-fields fix. On the header-kinds side, I want three cases: "JD" with a non-SGDK serial gives only the note; 0x00E00000 to 0x00E0FFFF gives the mirror note; 0x00D00000 still faults.